The blind-solve command depends on the whole main window (Form1): it pokes at the window's children by object name to set the search radius. It should depend only on a narrow host for the session, logging and a dialog parent, so it can be reused and tested without the full form.

Today BlindSolveCommand holds a Form1 reference. It uses it as its QObject parent and as the parent for message boxes and the progress dialog. It reads the session from it and logs through it. After a solve it also finds the radius box with findChild<QLineEdit*>("txt_distance") and writes into it. That last lookup is the worst coupling, because it depends on a widget name and fails silently if the name changes. I'll switch the constructor to take a CommandHost, which provides session(), LogMessage() and hostWidget(). Every use of &m_form becomes m_host.hostWidget().

For the radius, I'll add FieldPanel::setRadius to go with the existing radius() getter instead of exposing a line edit through the host. FieldPanel already owns that field, so the QLineEdit include can go. Form1 probably has to implement CommandHost, and whatever constructs this command will need updating, so I still need to check the callers. A test should build the command against a stub host and check a few things. With no image loaded, it warns and returns false. A successful solve writes the radius, rounded up to one decimal, through FieldPanel. A cancel logs the cancellation message and changes nothing.